When a user attaches a photo, the program picks BMP or JPEG handling from the file's extension. Photos often arrive with the wrong extension, such as a JPEG named .bmp or a BMP named .jpg, and those files are mishandled today. The format should be decided from the file's contents. Anything that is neither BMP nor JPEG, a PNG for example, should be refused with a clear message to the user rather than a decoder error. In that case nothing should be stored or recorded.

PrepareStoredBytes reads the whole source file into memory. It then chooses the BMP path only when QFileInfo(source).suffix() uppercases to "BMP", and treats everything else as JPEG. So a JPEG saved as photo.bmp goes to a "bmp" QImageReader and fails, and a BMP named scan.jpg takes the JPEG route. A PNG goes down the JPEG route too, and the user probably sees whatever the decoder says instead of anything meaningful. Since the bytes are already in hand, I'll look at the leading signature instead of the name: "BM" means BMP and FF D8 means JPEG. I prefer this to asking QImageReader to guess the format, because that would also accept PNG and other formats we don't store. Anything else triggers prompt().Error with "画像を読み込めませんでした。\r\nBMP・JPEG形式の画像ではありません。" and returns false before any file is written.

In the store tests I'll add a data-driven case. A JPEG named .bmp and a BMP named .jpg must both load into 7_0.bmp. The stored file must read back as bmp at 60x40, with no prompt calls. A PNG named .jpg and a plain .png must both fail with exactly that error text. For them, no files may be left in the folder and the img1 column must stay empty. The missing-source test stays as it is.